The import presets for the seven annexes hard-code each annex's own details in local arrays and ad hoc expressions: the Roman numerals, the dataset names (including the oddly cased "IannexeVI"), the template file names and which column identifies the company. The same per-annex facts are likely needed elsewhere, and keeping separate copies invites drift. The annex presets should take these details from one shared description of the annexes, so that every part of the application agrees on them.

Today buildPresets loops n from 1 to 7 and indexes two local arrays, roman and datasets. From them it builds the table as "ANNEXE" plus the numeral, reuses that as the id, sets the caption to "Annexe " plus the numeral and picks the dataset string. The template file is made as "annexe%1.xls" with the number. The company column is CODESOCIETE for annex 1 and IDENTIFIANT for the rest. All of this is knowledge about annexes, not about import mapping, and probably other code (export, display) has its own copies of it.

I want to iterate over annexes::allAnnexes() from annexes/AnnexCatalog.h and read table, numeral, dataset, templateFile and companyColumn from each AnnexInfo entry. I keep a.number as n because the letters choice still branches on n == 1, and that long column list stays here since it is import-specific. I could have kept the loop and only moved the arrays into a header. But a struct per annex keeps each annex's fields together, and the odd dataset casing and the company-column rule live in a single place. The catalog still has to be created with exactly the current values. That means tables ANNEXEI through ANNEXEVII, the datasets exactly as they are now ("IannexeVI" included), templates annexe1.xls through annexe7.xls and CODESOCIETE only for annex 1. The entries must also come in order 1..7 so the order of out does not change.

A test should build the presets and check each annex entry's id, table, caption, dataset, templateFile and companyColumn against the current literal values. It should also confirm that only annex 1 gets the longer letters list, and that exactly seven annex presets appear, in order.